The raster row API exports three mirrored-blit functions that only the blitter's per-operation structs ever call. Each one duplicates its operation's per-pixel and eight-pixel logic in a second place. Drop them from the public header, keep mirrored blits behaving bit for bit the same, and keep one definition of each operation.

Today the raster header declares copyPixelsReversed, copyKeyedPixelsReversed and blendArgb4444PixelsReversed. Each of them routes through a private reversedRow helper that takes a step function or lambda and a pixel lambda. Those lambdas restate what OpaqueCopy, KeyedCopy and Argb4444Blend in the blit code already define as pixel, and for OpaqueCopy also as step. Each struct then wraps the matching exported function in its own reversedRow member, so every operation's logic lives in two places.

My plan is to remove the three declarations and their definitions. In the blit code I add one reversedRow template that calls Operation::step on eight pixels, using loadReversed(sourceFirst - k), and Operation::pixel for the tail. blitRows calls reversedRow<Operation> when map.reversesU is set. The loop shape stays the same: eight pixels per step while k + 8 <= count, then single pixels. Results should therefore be identical.

I could keep the exported functions and just have the structs share one helper, but then the API would still expose entry points nobody needs. Before removing the declarations I still need to check that nothing else calls them. Tests should compare mirrored output against a scalar per-pixel reference for each operation. They should cover counts below 8, exactly 8, and non-multiples of 8, and include keyed pixels equal to transparentKey.